The fake office program the capture tests start always opens its window in one place: a bordered 480 × 320 window at 150, 120. Capture now has to deal with several monitors, maximised windows and frames that differ from the outer window rectangle, and the tests cannot set up any of these. I want the fake program to accept `--bounds L,T,W,H` to place and size its window, `--maximised` to open it maximised, and `--colour RRGGBB` to show a borderless panel filled with that colour, so a test can check captured pixels exactly. Without these flags it must behave exactly as it does today.

Today `CreateTopLevelWindow` registers a class with the `COLOR_WINDOW + 1` background and creates a `WS_OVERLAPPEDWINDOW` at 150, 120, 480 × 320. `RunInstance` shows it with `SW_SHOWNORMAL`. The argument loop in `main` knows `-Embedding`, `--window`, `--active` and `--documents`, and returns 2 for anything else. So a capture test always gets the same bordered window on whatever monitor holds 150, 120. The screen code is moving to a list of monitors, a composed DWM frame and an `IsMaximised` query, and the editor and dialogs are now placed on the monitor under the pointer. The tests for that work need windows elsewhere, windows that are maximised, and a window whose edges and content are known.

I'll group the three settings in one small struct, `WindowLook`. Its defaults are the current bounds, not maximised, and a colour of -1, meaning a bordered window. `CreateTopLevelWindow` takes it as a defaulted parameter, so any other caller, probably the hidden server window, still gets the old defaults without being edited. Threading three loose parameters through `RunInstance` and `CreateTopLevelWindow` would also work, but one value is easier to extend and to default.

For the colour panel I'll use `WS_POPUP` rather than a bordered window. A popup has no caption and no resize borders. The captured image should then be the class brush colour from edge to edge, and the composed frame should probably match the outer rectangle, so a pixel check does not depend on the theme. The brush comes from `CreateSolidBrush` with the red, green and blue bytes split out of 0xRRGGBB. It is never freed, which is acceptable for a process that lives only as long as its one window. The colour is read with `wcstol` in base 16. Text that is not hex parses as 0, which gives black rather than an error. I can live with that in a test helper, but I'll keep it in mind.

`--bounds` is read with `swscanf` as four `%ld` values, which is why `<cwchar>` is needed. If it does not read exactly four, the program exits with 2, as it does for other bad arguments. I'll store the width and height in the `right` and `bottom` fields of the `RECT`. The field names are then a little misleading, but the values go straight into `CreateWindowExW`, which wants width and height. The struct's comment must say so.

`--maximised` takes no value and only switches `ShowWindow` to `SW_MAXIMIZE`. The window maximises on the monitor its bounds put it on, so combining it with `--bounds` lets a test maximise on a second monitor. `caption` is still required unless the program runs as a server, and an unknown flag still returns 2. The usage comment at the top of the file needs the new options and a sentence on what they do.

Tests should pin down a few things. Without the new flags, the window is still 480 × 320 at 150, 120 and bordered. With `--bounds`, the window rectangle reported by the screen service matches the given values. With `--maximised`, `IsMaximised` is true for the foreground window. With `--colour`, a capture of the window consists only of that colour. Malformed bounds, such as three numbers, make the program exit with code 2.